The selfplay and match games each carry their own copy of the game loop: the 500-move limit, the pass/draw rule, playing a move and deciding the winner. The same is true of the records-folder handling. Keep one shared implementation of each so the two modes cannot drift apart.

Today playSelfplayGame and playMatchGame each contain the same loop. It stops as unfinished when play.record() is full, asks パス判定 for the side to move, returns a draw or flips sides on a pass, picks a move, plays it through playRecordedMove, counts it, and names the mover as winner when the game ends. The only real difference is how the move is chosen. So I will declare a playOut in this header that takes the Game, the starting side (+1 upper, -1 lower), a move counter and a std::function callback that picks a move for a given side. That needs <functional> and play/game.h here. Both callers shrink to lambdas. A template would avoid the std::function, but a plain declaration keeps the loop in one source file.

Match has a ply count that advances on every turn of the loop, passes included, since the for loop's ++ply also runs on continue. Incrementing it inside the callback does not keep that behaviour, as the callback is not called on passes. The unreachable !m.found exit stays as Unfinished. The duplicated --records folder check in the command code gets the same treatment. Tests should pin down the outcomes for a draw, a pass, a win and the 500-move limit, plus the move counts.